An unknown codon table name, or a codon table file that is missing or malformed, currently ends the whole program from inside the codon-table lookup. Library callers and tests cannot recover from that. Callers should learn that the table could not be selected and decide for themselves how to end the command. The existing error messages should stay the same.

Right now select_codon_table tries the built-in tables, then read_codon_table_file. If both fail it prints "Codon table file: %s is not found." and calls end_program(1). That is why the CodonTable tests catch ProgramExit. I'll have it return std::optional<CodonTable> marked [[nodiscard]], keep the message, and return nothing on failure. Throwing a different exception would also work, but it would still hide control flow in a lookup, and read_codon_table_file already reports failure with an empty optional. Each caller then handles the empty case. translate_record and translate_collection return nullopt. translate_collection_in_place returns 1 and passes the table to a new _with variant. write_codon_info_all returns a named status constant, kUnknownCodonTable.

The report tests that use the "default" table only need to dereference the result, because "default" is built in and always selects. The tests for a short file and for a capitalised "Default" name should assert an empty optional and check that the stderr text is unchanged. The commands that act on these statuses probably still need a look to confirm the run really ends there.